The updater should sit beside the program under exactly the name it is configured with, not that name with an underscore prefix. The shipped updater file is becoming a plain readable name such as "brontal-updater", and the updater checks must find it.

Today the UpdateFiles tests set the updater name to "Upd" with setUpdaterName, yet write the updater to disk as "_Upd". So the lookup probably adds a leading underscore to the configured name. That matched the old packaged file "_ZOZadoru". The end-to-end updater test now packages and installs "brontal-updater" instead, and the rest of the deploy area is moving to plainer names as well, such as MessageBoard and StartupUpdate. A hidden prefix would leave no configured name that reaches "brontal-updater" at all, since every looked-up name would start with an underscore. I'd rather the configured name be the real file name, with no convention tucked away in the lookup.

In these tests I write the updater as "Upd" next to the executable, both where the updater copy comes into play and where IsNRVXTrader is checked alongside "brontal.loc". The resolving code in UpdateFiles still needs a look, so it builds the path from the name unchanged. The tests should pin down that a file named exactly as configured is found. The programName checks are unaffected.